The recording WinMM that the port and timer tests link against is hard to read from a test. Each recorded call carries every argument: handles, header pointers, struct sizes and callback addresses. So a test either compares bare call names or reaches into an argument list by index to check the one number it cares about, such as a device index or a timer delay. The fake also re-checks driver rules the tests never use. Each call should be recorded as one short, readable entry, so a test can state the whole expected sequence directly.

Today `Record` pushes a `WinmmCall` with a name and a vector of `uintptr_t` arguments. Almost every shim passes handles and header addresses through `U(...)` and records the `UINT size` as well. `timeSetEvent` even records the procedure pointer and user value. None of these mean anything across runs, so the tests fall back on `CallNames()` and then index `Calls()[1].args[0]` to check that a reopen used index 5. The device-count functions go through `CountOf` and get recorded too, which adds noise to every sequence that enumerates ports.

I want each call to be a single string: the name, then only the numbers that say what was asked for. That means the device id for the caps and open calls, and delay, resolution and flags for `timeSetEvent`. `State::calls` becomes a vector of strings, and `Record` takes an initializer list that it formats with spaces. A test can then write `ElementsAre("midiOutClose", "midiOutOpen 5", "midiOutClose")` in one line. I considered keeping structured args and adding a formatter on the test side. But the pointer arguments would still be stored and never compared, and each test file would carry its own helper. The string form keeps the fake as the single place that decides what is worth saying. The unused parameters become unnamed, and `U` goes away.

The fake also plays checks a real driver might make: `MIDIERR_UNPREPARED` on add-buffer and long-message, `MIDIERR_STILLPLAYING` on unprepare and on `midiInClose` with a queued buffer, and a `CALLBACK_FUNCTION` test before it keeps the output callback. The tests drive refusals through `FailNext` instead, so I'll drop these and keep the shims to the driver's observable part. Prepare and unprepare collapse into one `Prepare(name, header, prepared)` that sets or clears `MHDR_PREPARED` under the lock. `midiOutOpen` now always stores the callback. The port probably always opens with a function callback, but that still needs a look. `midiInAddBuffer` no longer zeroes `dwBytesRecorded`, since `ReturnInputBuffer` and `midiInReset` set it anyway. The count functions read the device list under the lock without recording. `midiInGetErrorTextA` copies its text and then returns whatever `Record` gives, so a planned failure now surfaces.

Flag writes that a waiting sender may observe should go through one `SetFlags(header, clear, set)` using `atomic_ref` with release ordering. `midiOutLongMsg`, `CompleteOutput`, `ReturnInputBuffer` and the reset path all use it. Because the member functions need that helper, I'll define them after the anonymous namespace. I'll also move the callback typedefs inside it. In `CompleteOutput` I take the callback, instance and in-flight header under the lock, and set the flags and call back outside it, as a driver thread would. `CallInputCallback` reads its pair through a small lambda.

One edge case matters. `CompleteOutput` with nothing in flight must still return false without calling back. `midiOutReset` relies on that when the send already completed at once. `ReturnInputBuffer` still clamps the copy to `dwBufferLength`, and an empty queue still returns false.

The header loses `WinmmCall` and `CallNames()`, and `Calls()` returns the strings. The port tests should assert whole sequences, with the open index inside the entry. The timer test should expect `timeSetEvent` entries carrying delay, resolution and the periodic-plus-synchronous-kill flags, so that a change to those flags fails visibly. The output tests should check that a send ends with the header unprepared after the driver let go, whether it completed at once, later, was refused, or had to be reset.